The COM host code carries its own UTF-8/UTF-16 conversion and its own GUID parser, and publishes them from the COM host header. The COM server, the COM tests and the Win32 user interface each reach for text conversion from a different place, so the same border conversion lives in more than one copy and can drift. I want one shared way to convert text and one shared way to read GUIDs across the project. The COM host header should offer only COM host concerns. Behaviour must not change: error texts, string results and GUID lookups stay the same.

Today this file defines three public helpers at the bottom, outside its anonymous namespace: ParseGuid, ToUtf8 and ToUtf16. The conversions call WideCharToMultiByte and MultiByteToWideChar with CP_UTF8 and return empty at once for empty input. ParseGuid wraps the text in braces, hands it to CLSIDFromString, and throws std::logic_error naming the text when that fails. The header declares all three, pulling in guiddef.h and string_view for them, and documents that a lone surrogate becomes U+FFFD. Callers inside this file use them for Bstr construction, LinkGone, ComError, BSTR results in Channel::Result, member names in Channel::Id, and the interface and class IDs in AttachNow and Channel::Iid.

The trouble is ownership. These are not COM client concerns, yet the COM server calls tavrel::ToUtf16 and tavrel::ToUtf8 and reaches tavrel::ParseGuid through this client's header. The Win32 UI meanwhile has its own Widen and Narrow in win32/Wide.h. That leaves two copies of one conversion, and the project has no single answer to how text crosses the UTF-16 border. The project already has, or is gaining, a shared text/Unicode.h with text::ToWide and text::ToUtf8, and a Guid.h with ParseGuidAs. I want every border crossing to go through those.

I could keep ParseGuid, ToUtf8 and ToUtf16 as thin forwards in the header, so nothing outside has to change. That keeps the wrong header answering for something it should not own, and it invites new callers to keep using it. So I take all three out of the header and this file and point every caller at the shared names. The header is left declaring only host-link matters such as ComError and the timeout settings, so it no longer needs guiddef.h or string_view. ComError still takes a std::wstring and converts with text::ToUtf8. The choice between EXCEPINFO description and system text is unchanged.

GUID parsing becomes ParseGuidAs<GUID>, and the server asks for ParseGuidAs<CLSID>. The static caches in AttachNow and iids_ in Channel::Iid keep holding a GUID, so their types do not move. What I still need to check is that the shared parser accepts the same brace-less text Operations.h holds, and that it still fails loudly on malformed input the way the logic_error did. Otherwise a typo in an IID would turn silently into a zero GUID and look like an unknown interface. Channel::Id can pass the member string_view straight to text::ToWide instead of building a std::string first, assuming ToWide takes a view, which the Boxes call with a string_view suggests.

The edge cases are the ones the old comment promised. Empty strings must come back empty, and a lone surrogate from a BSTR must become U+FFFD instead of failing or vanishing. The shared text::ToUtf8 should be checked for exactly that, and also for what it does with invalid UTF-8 going the other way, since Bstr and member names feed on caller text. The Win32 UI moves off Widen and Narrow at the same time. In ApplicationTitle the wide path now goes through a wstring_view into text::ToUtf8, so the shared function has to take a view there too.

Everything else that named the old helpers has to follow: the COM server's Fail, NewBstr, FromBstr and HostClassId, and the COM client tests. Those tests use them for ComServer paths, the fake host's QueryInterface, hostClass, type library names and GetTypeInfoOfGuid. Each gains includes of Guid.h and text/Unicode.h. The existing tests that compare reads against the model, and the error-text tests, already pin the wording. A unit test of the shared helpers should add a UTF-8 round trip through non-ASCII text, the lone-surrogate replacement, empty input, and a GUID parse that matches CLSIDFromString for the host class ID, plus a rejected malformed GUID.